Today, when a spectrum analyzer fails to connect, the user can't tell "no analyzer attached" apart from "attached but unusable", for example because the device file can't be opened by this user. Nor does the user see which analyzer model is in use. The user should get a readable model name, such as "Wi-Spy DBx", and an explanation that names the device file and the fix.

Right now, besides sweep(), the SpectrumAnalyzer interface only gives connect() as a bool and model() as an AnalyzerModel enum. A caller gets no name fit to show a person, and a false from connect() says nothing about why it failed. I'll add a pure virtual modelName() returning std::string, so every analyzer has to give a display name. I'll also add a problem() that defaults to an empty string. I make problem() non-pure because most implementations, like the scripted test analyzer and the simulated DBx that always connects, never have a device-file problem. The empty default means "nothing found at all", and only a real hardware backend needs to override it with the device path and remedy.

Because modelName() is pure, every subclass has to implement it. The scripted analyzer in the tests and the new SimulatedAnalyzer need one. The real USB backends probably do too, and those still need a look. This header needs <string>. A test should pin down that problem() is empty when nothing is attached and non-empty, naming the device, when an analyzer is present but can't be opened.